The test suites carry several private copies of a "read a whole file as a string" helper. The eeprom text-dump tests, the link test support header and the CLI test fixture each have their own, and they open the file in different ways. I want a single shared test helper for reading file text that every suite uses. Then golden and output comparisons all behave the same way and there is only one place to fix.

Right now the eeprom test file defines its own ReadText on top of persist::ReadWholeFile and turns the bytes into a string. A missing file gives an empty string. The link support header has another ReadText that streams through an ifstream opened in text mode. The CLI fixture's Read opens in binary mode. These copies may not treat line endings or missing files the same way. Golden-file tests in particular need exact bytes, so the differences matter. Rather than pick one suite's version and have the others include it across module boundaries, I'll put a neutral ReadFileText in tests/support next to temp_dir, in the veltrane::testing namespace, and make each suite use it.

For the eeprom file, a using-declaration takes the place of the local function. ExpectGoldenDump and the ImageFilesTest that checks EEPkey.TXT against FormatTextDump then call ReadFileText. The link header drops its body and re-exports the name the same way, so its callers change to testing::ReadFileText. The CLI Read becomes a one-line forward to the shared helper. The shared helper should read in binary mode and return an empty string when the file is missing, so callers see no surprises. Its own test should pin down exact byte round-tripping, including CR bytes, and the empty result for a missing path.